When the MQTT fleet link cannot start or does not trust the broker, the operator sees only English, fixed text: "TLS cannot be set up with the CA File …", "its certificate has expired", "its certificate is not made out to … (name mismatch)" and the like. Other console messages can already be translated, so these stand out in a localised console. They are also built by joining pieces, which leaves translators no way to reorder a sentence around the file name or host. These reasons should appear in the operator's language on the status line and pane. The log should keep the English wording so that reports stay comparable.

Today `newClient` hands back a refusal as a `QString` made by appending `m_config.caFile` to an English prefix. `tlsProblem` returns plain English strings for each OpenSSL verify result: the name mismatch with the host spliced in between two literals, expired, not yet valid, the group of unknown-CA codes, and a default that appends `X509_verify_cert_error_string(v)`. It also returns "the handshake failed" when rc is `MOSQ_ERR_TLS`. These strings flow through `m_untrusted`, `m_tlsFailure`, `Attempt::tlsFailure` and `say`, and end up on the status line and in the pane. Nothing along that path is translatable, and the concatenation would not survive translation anyway, because word order differs between languages.

The project already has a message value that carries both the English text and the shown text, built with `said(QT_TRANSLATE_NOOP("Console", …), args…)`. The command sender is to use it too, putting `shown` on the status line and `english` in the log. I use that same value here rather than calling `tr()` at each site. Translating to a bare `QString` would lose the English copy the log needs, and the message passes through several members and a worker thread before it is said. Each message becomes one whole sentence with `%1` placeholders, so a translator sees "TLS cannot be set up with the CA File %1" and "its certificate is not made out to %1 (name mismatch)" as units. The context stays "Console", matching the other console strings.

The edge cases are small but real. In the default branch the OpenSSL reason is a C string and stays English inside a translated frame. That is acceptable, since it comes from the library, but I need to check that `said` takes a `const char *` argument, or convert it. "Handshake failed" has to stay an empty value when rc is not `MOSQ_ERR_TLS`, because callers test emptiness to pick `Link::Down` over `Link::Untrusted`. The non-OpenSSL branch after `#else` probably returns `handshake`; it must still compile with the new return type.

The change has to reach every place that holds or tests these strings. The header declarations of `newClient`, `tlsProblem`, `say`, `runsRefused` and the two members change type. Emptiness checks move to `.english.isEmpty()` in `Attempt::onLog`, `start`, `connectNow` and `attemptStarted`; `service` still tests `untrusted.isEmpty()`, so whether the type offers that needs a look. "MQTT not started: %1" now wraps an already-said reason, so `said` must accept a said value as an argument and nest both its English and shown forms. `FleetConfig::problem` becomes the same type, with its reasons phrased the same way. The translation sources then need regenerating so the new Console entries appear.

A test should pin down that `tlsProblem` for a hostname mismatch yields English text containing the host in the right place. It should check that a non-TLS rc with no verify error gives an empty result, so that the link state is still Down and not Untrusted. It should check that a refused client reports the CA file path, and that "MQTT not started" keeps the English reason intact in the logged text while the shown text uses the translation when one is loaded.